The line store keeps one full record per received line. A capture of a million lines therefore spends far more memory on bookkeeping than it needs to, and large captures are where this hurts. I want each line's bookkeeping cut down to a small fixed size while callers keep seeing the same values they see today: the line's end offset, its microsecond timestamp, its decoded kind, checksum state, terminated flag, DLC and identifier. Reading a row must return exactly what was stored.

Today m_records is a std::deque of TFrameRecord. Record() hands out a const reference into that deque, and Begin() reads the previous record's end directly. Each record carries a full 64-bit end offset, a 64-bit time and the decoded fields laid out as separate members, so the deque grows by much more than the data requires. The deque itself is fine because it grows in blocks without copying a million records at once. What is wasteful is the record layout.

I will store a private two-word Packed struct instead. The first word holds the end in its low 40 bits, then the kind, the checksum, the terminated flag, the DLC and the top 14 bits of the time. The second word holds the 29-bit identifier and the low 35 bits of the time. That makes 16 MB per million lines. The time is kept as a 49-bit offset from the first line's time, so I need m_timeBaseUs and m_hasTimeBase. Clear() must reset both. Lines before the base give negative offsets, so the field is probably best treated as signed. TFrameRecord stays the public shape, and Record() now unpacks into a value. End() masks with EndBits, and Begin() goes through End(). Any caller that keeps a pointer or a long-lived reference to a record needs a look. A const reference bound to the returned value still works.

The limits are real. The end offset cannot exceed 2^40 bytes, the identifier must fit in 29 bits, and the time offset must fit in 49 bits. AddRecord should not silently wrap any of these. A test should round-trip every field at its extremes: the largest identifier, every kind and checksum value, the DLC limits, the terminated flag, an end offset close to the limit, and times both earlier and later than the first line. It should also check that Clear() sets a new time base.